The command-line lists tool can print ratings, single-game predictions, block predictions and the playoff forecast. It cannot say how the prediction rule actually did against games that have already been played. For that you still have to open the windowed app. I want a "record" command that prints the same summary the app shows. It should also be able to list the record game by game and to narrow it to one month of the schedule, November through April/May. The output has to match the app line for line so the two never disagree. Bad month values should give the usual usage error.

RunListsCommand sends each subcommand (ratings, predict, block, forecast) to a small function that returns a Listing. A Listing is a set of lines plus a print scheme. Anything else throws UsageError "unknown command", and the usage text ends at "forecast". None of these functions touches the prediction record. I'll add a Record function next to the others, route "record" to it, and add a usage line for "record [--games] [--month N (1-6)]". Instead of recomputing anything here, it will call the shared BuildPredictionRecord, RecordSummaryLines and RecordListLine from predictions/prediction_record.h, along with PredictionRecordPrintScheme. The tool's promise is that every list matches what the windows' logic builds, so the formatting must come from that shared code and not be redone in this tool.

For the flags I'll loop while arguments remain, taking "--games" and "--month" in any order and breaking on anything else. I'm assuming whatever is left over gets rejected the same way "forecast --print" is, but that leftover-argument handling still needs a look. The month is parsed with ParseInt and must lie between 1 and kMonthViews. Otherwise Record throws "a month is 1 (November) to 6 (April / May)". It is stored zero-based, and the records whose month field differs are dropped with remove_if and erase, which needs <algorithm>. The filter is applied before choosing between summary and per-game lines, so the summary can also be scoped to one month.

Tests should check two things. Plain "record" must equal RecordSummaryLines of the full record. "record --month 5 --games" must equal the per-game lines for games dated in March, which confirms that month 5 maps to March. For bad input, "--month 0", "--month 7" and "--days" should each exit with status 2 and print the usage text.